The status report says the BMC watchdog timer is stopped on some BMCs even when it is counting down. QEMU's simulator is one of them. These BMCs return the timer use byte as it was set, without the running bit. The report should show the timer as running when its countdown is actually moving.

Today Gather calls ProbeBmc once. BmcState::running() looks only at bit 0x40 of use_byte. On a BMC that echoes the use byte without that bit, a live timer looks stopped. The countdown itself is the only real evidence. If present_100ms sits above zero and below initial_100ms, the timer is part-way down, and a second answer about a second later can show whether it is moving. So I'm adding a header wrapper that keeps ProbeBmc as it is. It takes a second probe only in that ambiguous case, and it sets a new `counting` flag that running() also honours. This is better than guessing from present < initial alone, because a timer stopped part-way would look the same.

The edge cases need care. The second answer must exist and must show a smaller present value. initial_100ms must be unchanged, because a re-set or a different countdown is no proof. A first present value of zero is never counted. If anything doesn't hold, I return the first answer. The test should pin down CountdownMoved on each of those cases, and check that running() turns true only once counting is set.